The option page has no way to reach the remote control features. A user cannot switch on the remote web page or OSC input from the program, cannot choose their ports, and cannot see the PIN or whether serving actually started. These settings should be controllable from the option page. Each should start and stop immediately when toggled and be remembered in the setup settings. The page should show the PIN and the address being served, and it should say plainly when a port is already in use instead of failing silently. OSC messages should reach the console once OSC is enabled.

The setup settings now carry the remote fields: RemoteOn, RemotePort, RemotePin, RemoteAnyNet, OscOn and OscPort. They round-trip through the settings file, and opening a show creates a PIN when the stored one is not valid. Nothing on the option page exposes these fields yet, and the window does not yet run a server that follows them. So the user has no switch, no port field, no PIN display and no feedback. The work is to wire the page to a server object owned by the window, and to pin that wiring down in the option page tests.

I want the test to drive everything through the page's widgets rather than calling the server directly, because the user experiences the page. It builds a show and passes a SetupSettings with a known PIN through the window options. It silences the window's warn hook and calls FormCreate. With the boxes unchecked, the window's remote() should report HttpPort and OscPort as 0, and the PIN label should contain the PIN text.

For the live part I use real sockets. A small helper opens a QTcpServer on localhost port 0, reads the port it was given, and then closes it. There is a slight chance another process grabs that port in the meantime, but that is acceptable in a test. The test sets RemotePort before checking CheckRemote, which means toggling the box must read the port field's current value. After that, setup.RemoteOn must be true, setup.RemotePort must equal the chosen port, HttpPort must match it, and RemoteStatus must contain ":port/". A TCP connect to that port must then succeed, which proves something is really listening.

The failure case matters just as much. A squatter QTcpServer listens on QHostAddress::Any, and its port goes into the page. I then emit editingFinished, because a port change should restart the server when editing ends rather than on every keystroke. The expected result is HttpPort back at 0 and "in use" in the status text, with nothing served on another port. Unchecking the box must then clear setup.RemoteOn.

For OSC, I pick a free port the same way and check CheckOsc, after which remote()->OscPort must equal that port. The console starts with StandbyOn at 1. The test sends an EncodeOsc datagram for "/vdj/standby" with the int 0 over UDP and waits with QTRY_COMPARE until StandbyOn becomes 0. That covers decoding and dispatch into the console end to end, not just binding the socket. Unchecking OSC must bring OscPort back to 0. An optional screenshot, taken only when VDJ_SCREENSHOT_DIR is set, re-enables the remote so the page's appearance can be reviewed. The test closes with the confirmClose hook returning true, as the existing test does, so tear-down never blocks on a dialog.

Beyond the test, the page needs CheckRemote, RemotePort, RemotePinLabel, RemoteStatus, CheckOsc and OscPort widgets, probably with the ports as spin boxes. The window needs a remote() accessor returning the server, with HttpPort and OscPort reporting 0 while stopped. The test file pulls in the remote server header and the remote control header, the latter for EncodeOsc. Whether the page should also offer RemoteAnyNet, and how the server starts from the stored settings at window creation, still needs a look at the page code.